A call's terminal, media-control and lineDevSpecific handling is hard to follow. The code is split across several source files, and the class declarations mix it into unrelated groups such as the field setters and the media-event hooks. The comments also fall short. The locking note never says that the call's own lock guards the media-control record. The terminal comments don't say what happens with an invalid terminal id. The rule for matching a call state against the media-control entries isn't written down at all. I want this group kept together and documented accurately, with no change to how calls behave.

The call's media-control and terminal code is spread across several implementation files today. OnMediaControl, SetMediaControlInfo, GetMediaControlInfo and RunCallStateMediaControl sit beside the digit-detection code. SetTerminalModes and OnTerminalCountChange sit among the field setters next to ReleaseUserUserInfo. DevSpecific sits after Park. The header follows the same scatter. DevSpecific is declared among the request handlers, OnMediaControl and GetMediaControlInfo among the media-event hooks, and the terminal and media-control setters inside the LINE_CALLINFO field-setter block. I want all of these in one implementation file and in one header section that names that file, so the group can be read as a unit.

Behaviour stays exactly as it is, so each comment has to describe what the moved code already does. SetTerminalModes changes the terminal's bits under the call's lock and then always raises LINECALLINFOSTATE_TERMINAL. The address version returns early when ChangeTerminalModes reports nothing changed, but the call version does not. So the comment says an invalid id changes nothing and still says the notification follows. I must not quietly copy the address's early return.

OnTerminalCountChange appends the modes or removes the entry, then notifies. I'll rename its parameter from index to terminal to match the address's signature. SetMediaControlInfo returns at once when the same record comes back. Otherwise it swaps in a shared reference and keeps the previous one in a local, so the old record is released after the guard goes. GetMediaControlInfo hands out a shared reference taken under the lock.

RunCallStateMediaControl needs the most careful wording. It does nothing when there is no record or when the new state equals the stored callStatus_.dwCallState. An entry matches only if all the bits of `state` are in its dwCallStates, which the comment calls "matches in full". The actions are collected under the lock and run after it is released, because OnMediaControl calls into the line. That follows the documented rule that the call's lock is a leaf and never held while another object is called. The class comment on locks should also list the media-control record among what the call's lock guards, since mediaControl_ is only touched under it.

Other pieces follow. RunCallStateMediaControl stays private and moves next to UpdateTimedWorkLockHeld. The TerminalModes include probably leaves the files that no longer call ChangeTerminalModes or ChangeTerminalCount, and the new file needs it along with ObjectLockGuard and RefPtr. In OnRequestComplete, the kSetTerminal and kSetMediaControl cases can move up together next to the other media cases. The bodies stay the same: SetTerminalModes with the request's id, modes and Enable(), and SetMediaControlInfo with the request's record. The address work in the same area only needs to build, and the media fuzz harness now uses the shared fuzz provider in place of its own line and provider classes. I still need to check the build lists so the new source file is compiled and the removed definitions don't link twice.

Tests should pin down the existing behaviour. SetTerminalModes with an out-of-range id leaves the modes unchanged but still sends LINECALLINFOSTATE_TERMINAL. Setting the same media-control record twice keeps it and keeps the reference count balanced. RunCallStateMediaControl fires only the entries whose state mask covers the whole new state, fires nothing when the state is unchanged, and does not hold the call's lock during OnMediaControl. lineDevSpecific on a call still answers LINEERR_OPERATIONUNAVAIL at the call step.